The about window's scrolling credits text is built as a fixed French std::string. It cannot be translated, so a player whose system runs in another language still sees French credits. The rest of the game is becoming translatable into the languages the build ships. The about text should follow suit. This covers the credits, the version line, the beta notice with the program's version comments, and the copyright line. Every part should reach translators with the right context. The French output must stay exactly as it is today.

Today AboutText builds a std::string. It starts from a constexpr Credits literal and appends "Version" with the three numbers from std::to_string. When the major version is 0 it also appends the beta notice and version.comments, and it finishes with the copyright line and year. Callers such as the about window's label then convert the result with QString::fromStdString. None of this passes through Qt's translation machinery, so the installed translators have nothing to find.

I'll make AboutText return QString and wrap each sentence in tr under one "Credits" context. A class with Q_DECLARE_TR_FUNCTIONS gives that context, the same way the review texts get theirs. I'll use %1 arguments rather than concatenation so translators can reorder the parts. The web address goes in as an untranslated argument so nobody alters it. The version comments are a runtime value from the version information, and lupdate cannot see them. So I'll repeat the text under QT_TRANSLATE_NOOP in the same context and tr the comments at run time by their text. A static_assert against version::Comments keeps the two from drifting apart silently. Translating the comments separately, instead of baking them into the beta sentence, keeps the beta sentence reusable when the comments change.

The output must not change in French, so the accented characters go in as literal UTF-8. In the separators, the " - " spacing stays where it was. The tests need to move to QString. They should still check that the beta middle reads " - Version 0.0.10 - Version beta, ne pas distribuer - " followed by the comments, that a release shows neither "beta" nor the comments, and that the credits prefix is identical in both. The window test then compares the label text directly with AboutText().